When the balance player books lessons or cancels lessons whose teacher has left, only the school's period types change. The students' own schedules are never updated. Later reads of each slot's teacher therefore come from stale student records. Every timetable change should reach all students, the same way confirming the timetable screen does.

Today bookLessons calls data_.SetClassTypeAsNumber for each slot it fills, and nothing writes the per-student schedules. cancelLessonsWithoutTeacher then reads each slot's teacher from the first student's record through GetSchedule, so it checks data that the player's own bookings never touched. I will keep a copy of the timetable in the player, one entry per slot holding type, lesson and teacher. It is filled once at the start of play from GetClassTypeAsNumber and the first student's records. Booking and cancelling will edit this copy. A single write-out then sets each slot's type and builds one schedule record per slot for every student, keyed by name and slot, and passes them to SetStudentSchedule, as the timetable screen's confirmation does. Patching only the first student would leave the others inconsistent.

There are edge cases to cover. bookLessons returns early when no teacher fits, so that path must still write out the lessons already booked. With no students, the copy keeps the types but empty lessons and teachers, and I still need to look at how CheckContractTeacher treats an empty name. A test should book lessons and check every student's record for those slots. It should then remove a teacher and check that the slot becomes NoLesson for all students.